A raw binary file given to program, verify, auto or production always lands at address 0 of the chip's 4 MiB space. Firmware built to run from a higher address, such as an application behind a boot loader, cannot be placed correctly from the command line without first padding the file by hand. I want a `--bin-offset ADDR` option (hex) that says where a .bin file's first byte goes. Misuse should be refused with a clear message. The help text also still lists only .hex, .ldr and .bin, although the program now reads Motorola S-record and ELF files, so it should name those too.

The option parser works from fixed sets. `kCommands` and `kWithFile` name the commands, and `kValued` lists the options that take a value. `Apply` turns each name and value into a field of `CliOptions`, and `CheckCombination` then rejects combinations that make no sense. A new valued option has to go into `kValued`, or the parser will not take its argument as a value. It also needs its own branch in `Apply`, which sets a flag recording that it was given and parses the address. If parsing fails, that branch sets the error "--bin-offset takes an address in hex".

There is already a hex parser, `ParseHexAddress`, which accepts one to eight hex digits with or without 0x. It sits in a second anonymous namespace further down the file, just above `ParseReadRange`, so `Apply` cannot see it. I will move it up into the first anonymous namespace and drop the second one. `ParseReadRange` comes later in the file and can still call it, so both option forms share one definition of a hex address.

Where the offset is allowed is the delicate part. Only a binary file lacks addresses of its own. Intel HEX, S-record and ELF files place themselves, and an offset on them would be either ignored or confusing, so I refuse any FILE that does not end in .bin, ignoring case. The FILE also has to be the image that gets programmed or compared. That means program, verify, auto and production, but not firmware, whose FILE is the adapter's own firmware. `kWithFile` cannot express that, so I add a separate set, `kPlacedImage`. Production run from a recipe with no FILE gets the same refusal, because the recipe names its image and there is nothing here to place.

The offset must also lie within the image, so any value above `kLastAddress` is rejected. The message gives the offending address and the valid range, using the existing 000000-%06X style. Whether the file itself fits between the offset and the end of the space depends on its size, which the parser does not know. That check belongs to the loading side. I still need to look at how the offset reaches the reader and what it reports when the file runs past 4 MiB. The help text promises that the file must fit below 4 MiB, so the loader has to enforce it.

I run `CheckBinOffset` in `CheckCombination` right after the missing-command check, ahead of the recipe/report branch and the production-with-recipe early return. Otherwise `report --bin-offset 100` or `production --recipe x --bin-offset 100` would slip through those early returns unchecked. The help text gains an entry for the option. The program line now lists the formats it reads: Intel HEX .hex/.ldr, S-record .srec/.s19/.s28/.s37/.mot, ELF .elf/.axf/.out, and .bin. This matches the reader's new list of endings.

Tests should cover the accepted forms: both `0x10000` and `10000`, the `=` form, and an upper-case `.BIN`. They should also cover the rejections:
- an empty value, nine digits, or a non-hex character;
- the offset on read, erase or firmware;
- the offset on a .hex file;
- production with a recipe and no FILE;
- an address one past `kLastAddress`, checked against its exact message.

One more test should confirm that the read command's `--range` still parses after the helper moves.